Every MIDI event the host sends at an immediate sample time makes the render block write its own "sample time: " log line. A song played through the schedule block has all of its messages at immediate times, so the log gets one line per note message of every song. I want one example line kept and the rest reduced to a single count, written when the block goes away.

Right now `sendTime` checks `time <= kImmediateLimit` for each event. Whenever that holds, it builds a `FixedLogLine` holding "sample time: " and the raw time, pushes it through `handoff_.pushLine`, and then subtracts `kAUEventSampleTimeImmediate`. The line is useful the first time it appears, because it shows that immediate times are arriving and what their raw value is. After that it only repeats. I will keep a plain `sampleTimePrinted_` flag, which is touched only on the render thread. The first immediate event prints its line as it does today. Each later one adds to an atomic `unprintedSampleTimes_` with a relaxed `fetch_add`. That keeps the render path free of allocation and of any extra handoff traffic.

I considered rate-limiting the line per render call instead, but a song lasts many calls, so the log would still grow with playback. A total written from a new destructor on the main queue is cheaper and gives the full count. The destructor may use `std::to_string` and `foundation::writeLogLine`, since no render call runs at that point. It writes nothing when the count is zero. The time conversion and clamping stay as they are. For the test, I will render three calls, each with two immediate events. It should check that all six events are sent, that exactly one "sample time: " line appears both before and after `block.reset()`, and that the summary reports 5.